The Qt view benchmark builds its own headless Qt application object before it creates the runtime. It should instead run on whatever application the runtime provides, so it starts the same way the real program does and does not end up with two competing application objects.

Today `qtApp()` sets `QT_QPA_PLATFORM` to offscreen and builds a function-static `QApplication` with a fake argv of "kvn_bench". `BM_AutoScanMinWithQtView` calls it once before its loop. Each iteration then constructs a fresh `qt::QtRuntime rt`. If the runtime now creates and owns the application object itself, which is probably the case, the static one already exists when the first runtime starts. Qt allows only one such instance, so the helper has to go rather than be kept alongside. I could make the runtime detect and reuse an existing instance instead. I won't, because that keeps two start-up paths, and the benchmark should measure the one real users get.

Two things need checking elsewhere. First, the benchmark still has to run without a display. The offscreen platform setting that `qtApp()` supplied must now come from the runtime or from the benchmark's environment, otherwise the run fails on a headless machine. Second, the runtime is built and torn down on every iteration, so it must handle creating and destroying the application repeatedly. A test should pin down that the benchmark runs headless across several iterations without Qt complaining about the application object.